The progress window and the setup window each carry their own copy of the code that places controls at a DPI and applies the rectangle the system suggests on a DPI change. They should share one implementation so both windows scale the same way and fixes land once.

Today the setup window defines its own 96-DPI rectangle struct and sizes each control with SetWindowPos on Scaled values. On WM_DPICHANGED it calls SetWindowPos on the suggested RECT by hand. The progress window does the same work another way. It has a TControlRect holding an HWND pointer plus four numbers, and a ScaledRect helper that scales the right and bottom edges as x+width and y+height. It also repeats the suggested-rect SetWindowPos. So two windows hold two copies of the same logic, and they may round widths differently, probably by a pixel at some DPIs.

I'll move the rectangle struct into the mv namespace in the DPI header, next to ScaleForDpi and AdjustWindowRectForDpi. Beside it go two helpers, one that scales a 96-DPI place and one that applies a screen RECT, both with SWP_NOZORDER | SWP_NOACTIVATE. The setup window then uses mv's type and passes UIDpi. The progress window's Layout becomes pairs of control and place, and ScaledRect goes away. Its width is then scaled directly rather than as a difference of scaled edges, so at fractional scales a control may shift by a pixel. That is acceptable, and it matches the setup window. A test should check that controls in both windows get the same scaled positions and sizes at 96 and a higher DPI. It should also check that a DPI change moves the window to exactly the suggested rectangle.